A dock that is given a background uses it, but nothing defines who owns that background or what happens when it goes away. A background can be shared by several docks and is kept alive by its creator. When it is destroyed, or when the dock is switched back to no background, the dock must drop its reference and its change registration, so it never draws with or calls into a dead object.

What I need to pin down is how TBarDock treats a TBarBasicBackground handed to SetBackground. The dock should only refer to the background. When one is set, it calls RegisterChanges with itself as the link. When it is cleared with nullptr, it calls UnregisterChanges, so the background's link list empties again. If the background is destroyed while still set, Background() should then return nullptr and UsingBackground() should go back to false. I haven't yet checked how the dock learns that the background died. It is probably a QObject-style destroyed signal or a guarded pointer, and the background base class needs a look.

I'll write a test with a small fake background. It counts draws, records the links it receives in RegisterChanges, removes them in UnregisterChanges, and reports UsingBackground as true. The test checks four things. UsingBackground is false before any background is set. Exactly one link, the dock itself, is registered. Setting nullptr unregisters that link. After the owner resets its unique_ptr, the dock reports no background. The owner holding the object in a unique_ptr is what makes "referenced, not owned" hold: the dock must not delete it.